The platform layer can mark a file executable but has no other way to set file metadata. Unpacking an update archive therefore cannot restore an entry's stored modification time, permission bits or read-only flag. There is also no way to create a new file that only its owner can read. Without these, the unpacked program files differ from what the archive holds, and private data cannot be written with tight access from the start.

Today the POSIX platform file offers `MakeExecutable`, which stats the file and ORs 0111 into the mode, and nothing else for metadata. Unpacking an archive probably needs to restore each entry's time, Unix mode or DOS attribute byte. I add four POSIX calls matching the header declarations.

For the modification time I use `utimensat` with `UTIME_OMIT` on the access time, so only mtime changes; zero-initialised nanoseconds give whole seconds. `SetFilePermissions` masks the mode to 0777, so setuid, setgid and sticky bits from archive data are never applied. `SetDosAttributes` looks only at bit 0. When it is clear, the call succeeds without touching the file. When it is set, I clear the write bits with 07555 and keep everything else, rather than setting a fixed mode.

`CreatePrivateFile` opens with `O_CREAT|O_EXCL` and 0600, so an existing path is never overwritten. It writes in a loop to handle partial writes, then fsyncs. On any failure after creation it unlinks the file, so nothing stays. A failed open leaves the existing path alone.

The Windows side needs its own implementation, and the needed headers (fcntl, sys/stat, unistd) still need a look. Tests should pin down:
- the mtime read back via stat;
- high mode bits being dropped;
- write bits cleared only when bit 0 is set;
- mode 0600 on a new file;
- failure on an existing path;
- no leftover file after a failed write.